Photos from phones and cameras often store their pixels sideways and carry an Exif Orientation tag that says how to turn them. Our PDFs ignore that tag, so such photos show up rotated or mirrored on the page. Each picture should appear the way a photo viewer shows it, in all eight orientations, while the embedded JPEG stays byte-for-byte the file's own. Users need to be able to keep the old as-stored placement with `--no-auto-rotate`. Pictures with no tag, an unknown value, or a damaged Exif block should still convert and appear as stored.

Today every page draws its picture the same way. The content stream holds "q", then "1 0 0 1 5 5 cm" and "300 0 0 300 0 0 cm", then the image. The JPEG is embedded as the file's bytes, and nothing reads its Exif block. A picture whose Orientation tag asks for a quarter turn or a mirror therefore lands exactly as its rows are stored. The PagePictures helper in these job tests hard-codes that placement and fails any page that uses a different one.

The fix I want is in placement, not in pixels. I could decode the JPEG, turn it, and re-encode it, but that loses quality and breaks the rule that the stored picture is the file's bytes. Instead, when AutoRotate is on and the tag reads as something other than top-left, I place the image through a full matrix that puts the stored first row and first column where EXIF 2.3 says they belong. The box stays the same 300-point square at a 5-point margin; only which corner of the image lands on which corner of the box changes. Top-left keeps the old DrawImage call, so documents without a tag come out exactly as they always have. The matrix is measured from the page's bottom-left, hence bottom = page size minus margin minus picture size.

Beyond the job, the options need an AutoRotate field and the tool needs a `--no-auto-rotate` flag. That flag takes no value, gets a help row, and has a tool-level test. The orientation reader has to tolerate bad data. A truncated IFD, an IFD offset past the end, a next-IFD link looping back to IFD0, and a value of 9 should all read as top-left rather than fail the conversion. The test fixtures need a hand-written Exif payload, written from the TIFF spec and not produced by the reader under test, plus a way to splice an APPn segment after SOI.

For the tests, I widen PagePictures to take the expected placement string, defaulting to the current one, so older tests stay unchanged. Each case then checks that the embedded picture equals the tagged file's bytes and that qpdf finds no problem.

Matching a matrix string alone would only repeat my own algebra. So I also render the page with poppler and with mupdf at 72 dpi, expect a 310 by 310 RGB raster, and sample an 8 by 8 grid of centres over the box. The expected image comes independently: the decoded plain JPEG, turned by clockwise quarter turns and one left-right mirror, following what jpegtran and PIL's exif_transpose do. The source is 64 by 32, four solid quarters in distinct colours, so every turn and mirror moves some quarter. Its edges sit on 16-pixel blocks so JPEG coding does not bleed colour, and a tolerance of 24 per channel absorbs resampling. The picture is not square, but the stretch into the square box hides that; only the quarters distinguish a transpose from a plain turn.

The parameter table covers no tag, all eight values, the tag with auto-rotate off, value 9, and the three damaged-IFD shapes. Even tag values are written big-endian and odd ones little-endian, so both byte orders are exercised. The damaged cases edit the payload at fixed offsets from where the TIFF block starts, which is 6 bytes into the payload.